In the main window, the row under the show overview (provider link, copy-ID label, Force Refresh button) and the row under the episode list (selected-episodes count, Export Text, Add Episodes) can go wrong when the window is at its minimum size or the shows side of the splitter is pushed to its narrowest. Buttons then get squeezed and their captions clipped, or widgets overlap. The labels should be the ones that give up space. Buttons should keep their full caption at any font, and nothing in those rows should overlap.

Each of these rows is built with the row() helper as a QHBoxLayout: the show row stretches at index 2 and the episodes row at index 1. Labels like urlProviderShow or "10 Episodes Selected" have a minimum size that follows their text. When the row is narrower than the sum of the hints, the layout shrinks the pushbuttons toward whatever minimum they carry. The label text survives and the button caption is cut. Where the minimums can't all be met, widgets probably end up overlapping or spilling past the parent.

I'll add a small helper, labelsGiveWay, and call it right after each row is added. It sets the labels' minimum width to 1, so they can be truncated. It sets the buttons' minimum width to 0, which drops any fixed minimum and makes the layout fall back to the button's size hint, and that hint depends on the caption and the font. I prefer this to hard-coding button widths, which would break with other fonts or translated captions. I also prefer it to changing row() itself, because other rows may want their labels to keep their width. It also avoids reshuffling the stretch factors.

The test needs to cover the default minimum size and the case where the shows side sits at splitter position 0, with long realistic texts such as "Open TVMAZE page" and "Copy TVMAZE ID". For every widget in both rows it should check three things: the widget lies inside its parent, no two widgets in the row intersect, and each QPushButton is at least as wide as its sizeHint. A short wait lets the layout settle after the splitter moves.